Two benchmark programs each hand-build the same full HTTP POST for a getAppEx call from version index 0: the same SOAP parameters, headers and Content-Length. Both should send the exact same request bytes from one shared definition, so the benchmarks cannot drift apart.

Right now this program builds the SOAP body with tresk::BuildSoapRequest for getAppEx ("ZRT-1", "ZRT", index 0). It then wraps the body by hand in a POST to /soap/ITreskWebservice, with Host, Content-Type and a Content-Length taken from call.size(). The other benchmark repeats the same header text character for character. I want one inline function in the bench namespace, beside the load client, that returns the whole request as a LoadClient sends it. The load client's header then has to include the SoapEnvelope header itself, and the other program can drop its own include of it.

In this file I still keep call. Post(fiftyPort, call) needs the bare body to fetch the answer saved as answer.xml. So the SOAP parameters now sit in two places, and they must stay equal, or the nginx comparison would measure a different call. Only post is replaced. A test should pin down that the returned string matches the old hand-built one byte for byte, including the Content-Length.